The flash-image build still depends on the live designer session and on globals while it runs. It reads the session for page and project data and for where the hand-over file goes. It also sets the process-wide flash block size and applies the build settings globally as a side effect. This means a build cannot run apart from the designer window, and one build can leave state behind that affects the next. I want a build to work only from what it was started with. Its outputs, including the flash block size it used, should come back in the result.

Today makeFlashBin works out the build date-time itself. It writes the global flashBlockSizeKB (256 with the pinyin table, 128 without) and gets the config block from settingsConfigBlock. That function rebuilds the BuildSettings from the options and session and calls applyBuildSettings, a global side effect. The part builders call buildSettingsOf again each time they need a panel size or a context, so the same settings get collected many times. At the end, the currentbin_path hand-over file is written to, or removed from, the session's program folder through state.session. So the build holds a live ProjectSession for its whole run.

I will take a snapshot once, at the start. BuildState gets an input snapshot captured from the session: program folder, project folder, pages, page info and project stamp. Its constructor fixes buildDateTime (the fixed time when one is given and valid, otherwise now) and the block size. It also collects the settings once with a quiet log and keeps the page-image-zip flag. makeFlashBin then only reads state.settings.block. It puts state.blockSizeKB into result.flashBlockSizeKB so the caller can apply it if it wants to, instead of the build writing a global. The hand-over helpers get overloads that take a program folder as a string. The session versions stay and forward to them, so the designer window's own clean-up keeps working. The pinyin-size check and the folder setup stay as they are.

There are two things to follow up. First, the build no longer calls applyBuildSettings or sets flashBlockSizeKB. Any code that relied on those being set after a build, and anything inside the build that still uses the one-argument roundUpToBlock, needs a look. It probably needs to move to the block-size overload and to the result. Second, buildDateTime is now taken when the state is constructed, not when makeFlashBin starts. With a fixed time nothing changes, and otherwise the gap is small.

Tests should cover the following:
- With a fixed date-time, two builds give the same config block.
- result.flashBlockSizeKB is 256 with the pinyin table and 128 without.
- Running a build does not change the global block size.
- A successful build writes currentbin_path.ini under the captured program folder.
- A failed build removes both the image and that file.